Restoring a settings backup does not check which R/W the backup came from. A backup taken through a different device server carries that R/W's own address and tuning, so it passes every check of the write-back and lands on the connected reader. The command line guards against this with its own separate check, but other callers, such as the window, do not.

The restore itself should refuse a backup from another device server unless the operator has explicitly allowed it. Callers should also be able to run this check before the device is touched. The refusal should name both the server the backup was taken from and the server that is connected, so the window can ask the operator and the command line can keep `--any-device`.

Today `SettingsRestoreCommand::Run` takes only a path and calls `Restore`. `Restore` reads the file with `ReadSettingsBackup`. If the file is refused, it shows the error; otherwise it copies the backup's server address, port and ROM version into the outcome. It then checks `ReaderFound`, logs the backup and starts writing. Nothing compares the backup's server with the device server the reader is reached through. The command-line runner makes up for this: it reads the file a second time and calls `IsBackupOf` against `--host`/`--port` before detection. Any path that goes straight to the command, such as the window's restore, probably has no such guard.

The decision belongs in the command, where every caller passes through it. The operator's permission needs to be a parameter, so I'll give `Run` a `RestoreOptions` carrying `allowOtherDevice`. I could keep the command-line pre-check and copy it into the window instead, but that duplicates the file reading and error reporting and leaves the command itself unguarded.

The command line still wants to refuse before detection runs, and `Restore` can only compare against the reader's link after `ReaderFound` is known. So I'll add a `Check` entry point that reads the file and judges it against a target passed in explicitly, without touching the reader. To keep the two paths identical, I'll factor the reading into `ReadBackup`, which shows the file error and fills the outcome's server fields. The judgement goes into `Allowed`, which records the target address and port and returns `OtherDevice` when the backup isn't this device's and permission is absent. `Restore` runs `Allowed` against `reader_.LinkTarget`, probably the device server the link was opened to, after the reader-found check and before anything is logged or sent.

Several edge cases follow from that ordering:
- A file that is not a backup yields `FileRefused` with the error already shown. Its target fields stay empty because `Allowed` never runs.
- For `OtherDevice`, the command deliberately shows nothing. The command line phrases its refusal with `--any-device`, while the window asks a yes/no question that defaults to no, so the window needs the backup path and both servers, and the command line the backup path and the backup's server.
- A missing reader still reports `ReaderNotFound` ahead of any device mismatch.
- `Check` does not time itself; only `Run` records duration.

To spare callers their own formatting, I'll add `BackupServer()` and `TargetServer()` on the outcome, each giving "address:port". The log line reuses `BackupServer()` instead of building the string inline. Beyond this file, `ToolSession` needs restore and check calls that take the options. The command-line runner should drop its own `ReadSettingsBackup`/`IsBackupOf` block in favour of the session check plus a shared refusal handler. The window needs the other-device question.

Tests should pin down that:
- A backup from a different address or port comes back `OtherDevice` and no write happens.
- The same backup with `allowOtherDevice` set is restored.
- A matching backup is restored with no option set.
- `Check` sends nothing to the device.
- A bad file is `FileRefused` with its error shown exactly once.
- The outcome carries both server strings in "address:port" form.